The print run's window side learns only which of the qualifying messages is being printed ("taken of total"). It never learns which grid row that message sits in, so it cannot point the user at the message or tie progress to the list. Separately, the folder-match rule is locked inside the run and cannot be checked on its own. Both should be reachable from outside.

In PrintRun::Run the printing loop counts `taken` for each qualifying row and, when `taken <= total`, calls m_window.showProgress(taken, total). The grid row itself is held in `k`, which appears to be one-based here, since the row is `k - 1`. So I'll widen the window interface to showProgress(row, taken, total), with `row` counted from 0, and pass `k - 1`. Form1 only needs to accept the new parameter for now. The headless window, the queue window and the logging window used in tests need the same three-int signature, and the log text stays "taken of total". Any other implementers of the interface probably need a look too.

The folder test is now a local lambda that compares the Folder or Subfolder cell with the folder name. I'll move it into a static PrintRun::InFolder(grid, row, name) and keep a thin lambda that calls it, so the behaviour stays the same. Tests should check that InFolder matches either cell exactly and not partially, and that showProgress gets the zero-based row of the message being printed.